The POP3 settings reader and writer address fields in their settings buffer with bare numbers (1, 81, 85, 87). These numbers quietly repeat the record layout that the named twd offsets already describe. If that layout is ever adjusted, the named offsets and these numbers can drift apart without anyone noticing, and settings would then be read from or written to the wrong bytes. I want every field position in this code to come from the named layout offsets, so there is one source of truth. The file format and behaviour must stay exactly as they are.

readPOP3Settings and writePOP3Settings work on a buffer that starts at twd::useNameOffset and runs to twd::settingsSize, so it skips the counter and state bytes. Inside that buffer, each field is found by a literal: server name at 1, server IP at 81, POP3 port at 85, local port at 87. These are the absolute offsets minus useNameOffset. With useNameOffset 5 and the named offsets 6, 86, 90 and 92, they match today. Nothing ties them together, though, and the writer repeats the same numbers separately from the reader.

I could read the whole settings record from offset 0 and index it with the absolute offsets directly. But the writer would then write back the counter and state bytes too, which it has no business touching. So I keep the partial read and write, and add a small constexpr helper, settingsAt, that turns an absolute offset into a buffer position by subtracting useNameOffset. Both functions then use settingsAt with serverNameOffset, serverIpOffset, pop3PortOffset and localPortOffset. The helper only makes sense for offsets at or past useNameOffset, and every field I pass qualifies. The useName flag stays at b[0], which is settingsAt(useNameOffset). The 4-byte IP length also stays a literal.

The resulting positions are the same as before, so the on-disk format does not change and no stored data needs migrating. A test should write known settings and check the raw bytes at absolute offsets 5, 6, 86, 90 and 92. Little-endian ports are a good check there. The test should then read them back and compare. It should also confirm that the counter and state bytes before useNameOffset are left untouched by writePOP3Settings.